Filling a shell tree node's children is slower than it needs to be. For every item an enumeration returns, the folder object copies the item's relative ID list and joins a full absolute list right away. The relative list is then thrown away, and the absolute list is often never used by nodes that are only listed and shown. Creating child folder objects should not do this work up front. Absolute IDs must stay correct, also after a rename, and nothing may leak.

Today the tree's FillChildren gathers owned ItemListPtrs, sorts them and hands AddDescribedNode a borrowed LPCITEMIDLIST. The TacShellFolder(parent, LPCITEMIDLIST) constructor already defers binding through FBindPending, but it still takes a copy of the list. Probably it also joins the absolute list from the parent at once. So each child pays for one allocation and one join that could be skipped, and the enumeration's own list is freed unused. I'll add a constructor that adopts an ItemListPtr by move. With a parent, it sets FJoinPending and computes FLevel by walking the parent chain. Without one, it joins below the desktop's list and uses DesktopFolder as parent. AbsoluteId moves out of line and joins on first call, so FAbsoluteId and the new flag become mutable. AddDescribedNode and FillChildren then pass ownership through instead of borrowing.

The tricky case is RenameItem. It resets FAbsoluteId from the parent's list and the new relative list. It must clear FJoinPending, or a later AbsoluteId call would join again and overwrite the correct list. Joining from the parent at call time means the parent must outlive the child, which binding already requires; I'll note that in the header. A test should check these things. The adopted child reports the right parent, level, caption, absolute list and path. A grandchild joins through a parent that was itself joined lazily. Renaming before anyone asks for the list follows the new name. No blocks leak, whether or not the absolute list is ever requested.